After recomputing the layer count from the dimensioning window and returning to the results, the laminate-thickness row in the shear and confinement frames looks wrong. Its text changes to "Grubość wszystkich warstw wzmocnienia    t    =", which already names the symbol. The row's own separate "t" with subscript "f" still sits beside that caption, so the symbol shows up twice or overlaps the text. Once the caption switches to this form, only the caption's symbol should remain, and the row's own symbol labels should be hidden. Both shear and confinement need this.

Today the results window builds each row through ResultRowBuilder. Row renders the text and then calls Symbol. Symbol places the letter in a fresh label, or in the Greek label when there is one, and places the subscript in a fresh label or in a given subLabel. These labels are created inside the builder and nothing keeps a pointer to them. Later, when the applied laminate is shown, Label3 for shear or Label11 for confinement simply gets the new caption. The long caption carries its own "t", but the row's "t" and "f" labels stay where they were built. That is why the symbol appears twice.

To hide those labels I need to reach them after the layout is done. The builder seems like the right place to collect them. I will give Symbol an optional output vector, filled with the letter label when one is made and always with the subscript label, and add a symbolLabels pointer to Row. Row then passes it through, with nullptr for subLabel so the current call stays the same. The window keeps a map from the thickness text label to its symbol labels. BuildShearFrame keys it on &Label3 and BuildConfinementFrame keys it on &Label11. A new public method, SetThicknessCaption, sets the caption and then hides every label recorded for that text label.

I considered other ways. One was to search the frame's children by caption and position, which is what the test does. That is too fragile for production code. Another was to rebuild the row, but that is heavy for what amounts to hiding two labels. Making the symbol labels named members would touch every row. An opt-in pointer leaves all other rows unchanged.

There are some edge cases. When greek is set, the letter goes into the Greek label and is not pushed, because only the non-Greek branch records it. That is fine here, since the thickness symbol is "t". The map uses operator[], so calling SetThicknessCaption with a label that was never registered just inserts an empty vector and hides nothing. One point still needs checking: if the frames are rebuilt when the window loads again, the vectors would keep growing with stale pointers. I should confirm whether the build runs only once, or clear the map entries before rebuilding. The code that shows the applied laminate has to switch from calling SetCaption directly to calling SetThicknessCaption, in both the Shear and Confinement branches. The header needs <map> and <vector>.

For the test, the shear recomputation case should check the new caption. It should then find the children of Frame1 whose vertical position lies within 150 of Label3 and whose caption is "t" or "f". There should be exactly two of them and both should be invisible. The count makes sure the labels being checked are really the symbol, and not some unrelated control that happens to be hidden.